The live GO benchmark reports how fast GO runs over a pty at 115200 baud, but it only gives a rough whole-percent figure for the program's processor use during GO, with no target. It gives nothing to explain that figure and no comparison against bare transactions. Over the serial line GO should sit almost idle waiting on the wire. I want that measured precisely and held to a stated target of at most 3 % of a core, with enough detail to tell a costly frame from extra wake-ups. I also want to set how many TCP rounds run, so quick checks don't always take the full nine.

Today BenchPty measures processor time with CpuSeconds, which sums user and system time from getrusage. It reads that before and after the ten-second RunGo and divides the difference by the wall time between them. It prints the result as "%.0f %%" with no target beside it. The bare Transact run that follows gets no processor figure at all. BenchTcp always runs kRounds, which is nine one-second rounds of client, bare and GO, so the TCP part cannot be shortened.

The pty case is wire-bound. At 205.7 frames per second each exchange takes close to five milliseconds of line time, so the program's share of a core should be tiny. A figure printed to whole percent can't show whether it is 0.4 % or 2.6 %, and with no target nobody reads it critically. I'll print to one decimal and state the target as at most 3 % in the header comment and in the output line. A share alone doesn't say why it is high, though. It could be real work per frame, or it could be the event loop waking too often. So I'll turn CpuSeconds into CpuNow, which returns a small CpuUse with both the seconds and the context switches. The switch count is ru_nvcsw plus ru_nivcsw from the same getrusage call. Dividing both by the frames GO showed in the window gives microseconds and switches per frame. The frame count comes from g_goFramesShown before and after. The difference is clamped to at least one so a run that showed nothing doesn't divide by zero. I use std::max<double> because the counter is a std::uint32_t, and I subtract before converting so a counter wrap still comes out right.

I'll also time the bare TimeTransactions(5.0, bare) run the same way and print its processor share. That gives a floor: if GO costs much more than bare Transact, the displays are to blame, not the link code. I keep the GO reading strictly around RunGo. I take `after` before the bare run starts so the two windows don't overlap. All three new values stay zero when g_link.openResult is negative, matching how cpuShare behaved before.

The alternative is reading /proc/self/stat or using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. But getrusage is already in use here and gives the switch counts in the same call, so one call per sample is enough.

For the rounds, BenchTcp takes a `rounds` parameter. main parses --rounds with atoi, clamped to at least 1 so a typo or zero still runs one round, and defaults to kRounds. The argument loop already only reads pairs (i + 1 < argc), so a trailing --rounds with no value is ignored like the other options. The usage text and the comment on kRounds need updating to say nine is the default. Only the TCP part uses it. The pty and memory parts are unchanged.

To check it, I'll run --part pty and confirm the GO line shows one-decimal processor time, the target text, and plausible per-frame microseconds and switch counts. I'll also check that the bare line now carries its own share and comes out no higher than GO's. I'll also run --part tcp --rounds 1 and confirm only one round's worth of exchanges is measured. --rounds 0 should still give one round.